Layer selection only takes effect when the factory opens a single LAS or VZK file. Merged inputs and buffered tiles with their neighbours still decode every field, even when a pass needs only a few. They should decode only the selected layers, as single files already do, so such passes stop wasting work decoding fields they never use.

Today the merged reader's open_next_file always passes 0xFFFFFFFF to each file's open, so every field is decoded no matter what the factory's layer_selection says. I give the merged reader its own selection, defaulting to everything, and pass it to each file as that file is opened. The factory sets it in open_merged. The buffered reader gets the same setter and forwards the value to its tile and neighbour factories. The neighbour factory always adds LAS_FIELD_Z, because the buffer points' heights widen the header's z bounds.

Some cases must still decode everything. A stored or piped-on input keeps or passes its points on whole, so the factory needs a helper that yields the full mask in those cases. That helper also replaces the value used in open_single. Reopening must decode fully too. For a merged reader, the factory resets the selection to everything before calling reopen, since files opened after that read the current value. Tests should check three things: merged files decode only the chosen layers; a reopen brings every field back; stored or piped inputs stay whole.